Feature UI code (starmap overlays, systems, factions, generator) depends on view-context, registry and window-registry types that live in the application layer under the `app` namespace. The features should be able to reach these shared UI pieces without depending on the app layer itself. That keeps the dependency direction clean.

Today RuttersView's constructor takes an app::ViewContext and the file includes "app/support/view_context.h". The same holds for the other overlay browsers (labels, regions, nebulae), SystemEditor, the info-window openers, and the view registration functions that take app::DetailViewRegistry, app::Destination and app::SidebarSelection. The problem is that these types sit in the app layer, so feature modules reach upward into it. I am moving them to a shared ui_support location under the ui namespace. I prefer this over leaving a forwarding header in app/support, because that would keep the upward dependency alive.

For RuttersView the edit is mechanical. I swap the include, keeping the includes alphabetical, so it now sits after the starmap one. I change the parameter type to ui::ViewContext. Its matching header probably needs the same type change, and every caller that constructs these views must keep compiling. I'll also reformat the nearby files that clang-format rewraps. The build is the real test, along with checking that the views still register and open.